The replay benchmark measures rule matching only against our shipped rules and a small home-made generated set. The generated set doesn't look much like a real public rule set, so it says little about how replay scales on realistic loads. The benchmark also doesn't exercise the third-party rule files we already keep with the tests. I'd like the generated rules to resemble a large public rule set and to be shareable with the replay tool, so both can be measured on the same input. I'd also like a benchmark over the third-party files, and steadier numbers than a single run gives.

Right now the benchmark builds its large rule set with a local GeneratedRules function. It seeds mt19937 with 99 and writes "alert" lines. Each line picks a protocol weighted toward tcp, two ports from a short list, a random lowercase content word, and sometimes nocase, flags:A+ or dsize:>10. That keeps it reproducible, but it's narrow, and it lives only inside this file. The replay tool can't get at the same rules, so there's no way to compare the two on identical input.

The need is twofold. First, the generated load should look like a big public rule set. Second, that exact text should be usable outside the benchmark. I'll move generation into a shared helper under the support directory, beside CaptureFile and FrameBuilder, exposed as GeneratePublicStyleRules(n). Then the benchmark and any test can call it. I'll delete the local generator instead of extending it in place, because keeping two generators would let them drift apart. For the replay tool I'll add a --write-rules=FILE option to main. It writes the text of 5,000 generated rules to the file and returns 0 before benchmark::Initialize runs, so nothing is measured and no capture is written. It matches by strncmp on the 14-character prefix, in the same way --frames= is handled. The count stays fixed at 5,000 to match the benchmark's Arg(5000), and the header comment will document the flag.

Second, a benchmark over the third-party rule files kept with the tests. It'll iterate TARNWICK_BENCH_THIRD_PARTY_DIR and keep only files with a .rules extension. It'll sort the paths so the load order doesn't depend on the directory iteration order. Each file is read whole in binary and passed to ParseRuleLines with its filename as the source name, and IndexRuleSets is called once after everything is loaded. That treats the files as one store instead of parsing each file as an independent rule text. I need to confirm that ParseRuleLines and IndexRuleSets exist on CRuleParser with those semantics, and that ParseRuleText does the indexing itself. The directory macro has to be defined by the build, so the benchmark target's build configuration needs a compile definition pointing at that test data.

Real-world rules will contain keywords or forms our parser rejects or warns about, and the generated public-style set probably will too. Messages printed during setup would clutter the benchmark output. So both rule benchmarks install a CMessageRecorder through a CScopedMessageBox for their lifetime. The "rules" counter reports RuleLinesRead(), which shows how much was actually taken in, and that's useful when some lines are dropped.

For stability, the generated-rules benchmark moves from a single iteration to three repetitions with aggregates only. The third-party one gets the same settings. The floor and shipped-rules benchmarks keep their five repetitions. That means adding includes for algorithm, fstream and iterator. The random header stays in the include list, and I should check whether the capture code still needs it.

A test of the shared generator should pin down determinism: the same count must give identical text across calls. It should also check the line count and that the output parses with a rule count near the request. A small check on --write-rules would confirm that the written file equals GeneratePublicStyleRules(5000) byte for byte.